Unpacking an update archive fails when the zip holds files inside folders but has no separate entries for those folders, which many zip writers leave out. Such files should unpack into folders created on the fly, so ordinary archives install correctly.

Today unzipArchive opens an OutputFile on the target path directly. When the archive has no entry for a folder, as with nofolder/a.txt in missing-folder.zip, the parent directory does not exist, opening fails, and we print "Failed to create output file" and mark the archive as not whole. The test currently records that failure as expected, with only after.txt unpacked. I want to create the parent directories first, using the error_code overload of create_directories and ignoring its result. If a folder cannot be made because a file stands in its place, as with taken.txt in blocked.zip, the open that follows still fails and reports through the existing path. That keeps one error message and one place that marks the archive broken.

The test should move missing-folder.zip into the successful cases. It should expect nofolder/a.txt, deep/er/b.txt and after.txt to be listed and present, and the nested deep/er case checks that more than one missing level gets made. blocked.zip stays a failure with its message unchanged.